The test fixtures for the central database repeat the same boilerplate in many places. They list a queue folder's files and then sort them, and they seed the branch, ticket and request 10 and then load data. Tests should state this setup once so it is easier to read and maintain.

In the queue recovery test, En lists a folder with Archivos_en_Carpeta and sorts the result by hand. Pedidos_Reencolado's Cola does the same thing. ConfirmacionSinRespuestaQuedaALaRecuperacion seeds branch 3 "Centro" with series "A" and folio 1500. It then seeds ticket 4711 with an amount, seeds request 10 and calls Cargar_Datos. Several generation tests repeat that same sequence, and sometimes they pass false to the branch seeding. I want two shared helpers in the common test support. Archivos_Ordenados(carpeta) returns the sorted listing. Sembrar_Solicitud_10(importe, flag) runs the seeding sequence and returns the branch folders.

I keep En as a thin wrapper so the call sites in this fixture stay unchanged. Some tests insert a Facturas_Electronicas row between the ticket and the request. For those, moving the request seeding ahead of that insert probably doesn't matter, but it still needs a look. The helpers belong in the shared seeding support, and <algorithm> can then leave the files that only used it for sorting. The tests should behave exactly as before: same folder order and the same seeded rows.